The device server's socket protocol gives clients no way to pull a stick out or put one back. That leaves untestable how client code handles a controller vanishing mid-session and coming back as a new device. Clients need to request a surprise removal and a re-plug of a served stick and still tell which physical stick is which. The header's protocol description has to document this.

Today this header documents three operations. "list" returns devices by index with interface and product_id. "open" replies a bare {"ok":true}. "ioctl" runs DeviceIoControl on the connection's handle. Every served stick is fixed for the life of the server, so a client cannot exercise the path where Windows removes a device under an open handle. I want "unplug" and "plug" ops that take a stick number. Removal is a surprise one: open handles start failing, and the device only goes away once they close. A plug brings back a stick of the same model in the same place, but as a new device with a new interface path.

The awkward part is naming. Windows enumerates only present interfaces, so after an unplug the list index of later sticks shifts down. That makes index unusable as a stable name. I am adding a "stick" field, a number from 1 that the server assigns and that stays with the stick across unplugs. I am also returning the interface in the "open" reply so a client can see it change after a re-plug.

In the server, the served sticks probably need a shared lock, because sessions now mutate them. Unplugged device ids have to be kept so they can be awaited at shutdown. Tests should pin down three things: indices shift after an unplug while stick numbers do not; a handle fails after an unplug; and a re-plug yields a different interface.